When the watch finds a network board (an rfc2217:// or socket:// port), the flash then opens a second connection to the server. Every connection opens the server's port and may reset the board. The flash should run on the connection that found the board, so that the board sees only one connection per update.

Today PortWatcher keeps one NetworkPortProbe per configured port name. The probe only calls NetworkLine::Reach and then forgets the connection. Present() then lists the port, and the update opens its own line. That makes two connections. The server opens the serial device for each of them, and each open can reset the board. The fix is for the probe to open a real line with the watch's serial settings and keep it. That means the watcher needs resolved Ports and SerialSettings rather than strings. I'm keeping a Reached server that refuses something as answered, so the update can report the refusal. StationController has to pass the resolved ports and a baud to the watcher. Station::Flash has to accept the line and use it for the first attempt.

I'm adding TakeLine on PortWatcher. It finds the probe by PortName() and hands over its line only once. It returns nothing for device ports or for unknown ports, so the local flash path keeps working unchanged. I've ruled out reopening the port by name, because avoiding that second open is the whole point of the fix. Present() now uses PortName() in place of Port(). The test should count the connections made to the server during a watched rfc2217 flash and expect exactly one. It should also check that the image arrives intact.